The test certificate bundle carries a folder path next to the CA file and the certificate sets. Tests only need the file paths, so the extra field is clutter. The bundle should hold just what tests use, keeping the support code small while the TLS tests grow.

Today TestCerts holds dir, caFile and five CertFiles sets: server, otherName, selfSigned, expired and nameOnlyInCn. The comment says one set is made per process, at the first call, in a fresh folder. Each CertFiles already carries its own paths, and caFile names the CA. So the folder path is probably needed only while the generator writes the files, not by the tests that read them. I want to drop dir from the struct rather than keep it "just in case". A field nobody should rely on invites tests to build paths by hand instead of using the ones provided.

The generator then has to stop assigning the field. I still need to check for any other reader of it, such as cleanup at exit or a test that joins file names onto it. If such a reader exists, it should use the paths it already holds instead.

With dir gone, the trailing comments need re-aligning so they line up with the longest name, nameOnlyInCn. No behaviour changes for the tests. It is enough that everything builds and the HTTPS loopback tests still load each certificate and key from the paths in the bundle.